Several source files, including the benchmark's main loop over test plans, are formatted inconsistently with the project's formatter settings. Long lines and alignment differ from what the formatter now produces. Bring these files into the formatted layout so later diffs show only real changes, with no change in behaviour.

In main, the loop that checks that ganzeRechnung<false> and ganzeRechnung<true> agree bit for bit iterates over a braced list of plan functions. The list starts with demo, lang30 and lang75 and ends with the bis150Null variants and bis150DreiNegative. At the moment it is wrapped with hand alignment just after the opening brace, which is not what the formatter produces. The formatter puts the range expression on its own line after the colon and packs the plans up to the column limit. Other files get the same treatment: long calls to lauf.Kette, kernel signatures, and the remove_if expression in TSuchlauf::Laufen.

I only re-wrap these lines. The plan list keeps the same entries in the same order, so the agreement check still covers every plan. I am not hand-adjusting anything against the formatter, because that would just drift again. No test is needed beyond rebuilding and confirming the bit-for-bit check still passes.